The test-support header for NaN, infinity and DBL_MAX inputs is called "special values". That name is vague, and it reads as if it meant something domain-specific. The tests that use it across the math suites should use a name that says plainly these are extreme double arguments, so readers know what each test covers.

Today this PlaneGeometry test includes tests/support/special_values.h. Its test case is named SpecialValues, and it calls ForEachSpecialArgument with a six-element seed array {1, 2, 3, 10, 90, 30}. The callback returns early unless the sum of the arguments is NaN, then checks PolarToPoint3D and related functions. The file's own comment already speaks of NaN, infinities and DBL_MAX, so "special" adds nothing. The helper is really about extreme doubles. I'm renaming the header to extreme_doubles.h, the iterator to ForEachExtremeArgument and the test to ExtremeArguments. The body and its assertions stay as they are.

This can't be done in one file. The same include, the kSpecialValues array and the SpecialValues test names appear in the great-circle, track-element, plane-lines, scalar-helper, arc and angle tests, so I'm renaming them all together. kSpecialValues becomes kExtremeDoubles. kNaNValue and kInfValue keep their names. No behaviour changes, so the existing assertions are the check. A search for leftover SpecialValues names, and a build that finds no stale include, would confirm nothing was missed.